Some files don't match the project's formatting style. Wrapped expressions, such as the byte-packing expression in `response`, use a fixed indent where operands should line up. I want the code laid out the way the formatter expects, so formatter checks come out clean and later diffs stay free of layout noise, with behaviour unchanged.

In the loop in `response` that packs three bytes of `mixed` into `group`, the expression is wrapped over two lines. The continuation line uses a plain four-space indent and holds both the second and third operands. The formatter wants each wrapped `|` operand on its own line, lined up under the first operand after the `=`. That rule probably comes from its operand-alignment and break-before-binary-operator settings. Other files need the same kind of treatment: aligned `&&` chains and ternaries, re-wrapped brace-init lists, and short `case` labels joined onto one line with their statements. I'll apply the formatter's output as it is rather than hand-tune a layout, so that running it again changes nothing.

The casts, shifts and operand order stay exactly as they are, so the packed value and the base64 letters appended to `out` don't change. No new test is needed. Any existing tests of `response` output should pass untouched, and a formatter dry run over these files should report no differences.